The slab strip (and the LAY panel built on it) accepts duration and moisture factors, the deflection limit W and the creep factor anywhere above zero, so a slip such as a Cd of 1e-9 or text that reads as 0 yields a nonsense design instead of a refusal. The strip should refuse these values outside the limits the beam table already uses, with a "too small" or "too large" reason. LAY also has a problem: when the layers are rescaled to a new thickness, the table keeps the height and E of the old build-up. The table kept must always belong to the layers kept.

Today `Validate` checks the coefficients, W and the creep factor only for being positive. It returns `CoefficientNotPositive`, `DeflectionLimitNotPositive` and, through `ValidateActions`, `CreepFactorNotPositive`. The beam table already works to tighter limits. For the strip I take the same bands: Cd and Cw between 0.5 and 2, W between 50 and 10000, the creep factor between 1 and 10. A value outside a band is refused as too small or too large. I route the strip's coefficient and deflection-limit checks through `CheckCoefficients` and `CheckDeflectionLimit`, so it cannot drift from the beam's bands. I still need to confirm that the creep check in `ValidateActions` uses the same 1–10 band. The header comment listing the refusals has to be rewritten to match.

Zero now falls into the "too small" bucket, so the existing divide-by-zero cases must expect the new enumerators. A test should cover both sides of the coefficient and W bands and the lower side of the creep band: Cd 1e-9, Cw 0.4 and 2.5, W 1 and 20000, and creep 0.5. It should also include a case sitting exactly on the edges (Cd 0.5, Cw 2, W 50, creep 1) that must pass, so the comparisons stay inclusive. For every refusal the design height must stay 0; for the accepted case it must be positive.

The LAY part is the bigger problem. The build-up window hands over sigma and E for the layers as they were. The strip sizes a height from those values, and `FollowUpThickness` then rescales the layers to that height. But rescaling changes the share of layers running along, so E changes, and the table is left describing a panel that no longer exists. With 10/40/40 L Q L, the table ended up at 186 mm and E 6112 while the layers became 21/83/83.

I want a loop, not a single extra correction. Each pass sizes the strip with the current effective values, follows up the layers, and, if they changed, recomputes E and sigma with `ComputePanel` from the along values before sizing again. It stops when `FollowUpThickness` reports Unchanged.

Rounding to whole millimetres can make this oscillate. With Q L Q 10/40/40, the layers flip between 30/122/121 and 30/121/120. So I cap the loop at `kPanelPasses`. If the layers never settle, I keep the last pass whose layers are at least as thick as its own table requires, using a small tolerance. If there is no such pass, I refuse with `PanelError::NotSettled` rather than hand back an under-thick panel. The result also has to report whether any pass rescaled, and carry the change message listing the kept thicknesses.

Refusals must come back as they arise. A strip refusal, such as the new creep-too-small, returns in `Error`. A layer refusal, such as an empty build-up, returns in `LayersError`.

The tests should pin the worked numbers. For 10/40/40 L Q L the run should settle at 21/81/81 with E 6164, a 183 mm height, l/f about 503.7 and sigma about 1.792, plus the exact message. Layers 57/57/57 should stay unchanged at 171 mm with no message. The bouncing case should keep 30/122/121 with E 1906 against a 270 mm table. The test file needs `<initializer_list>` and `<utility>` for a small helper that builds layer stacks.